Uploading a contact photo stages the bytes in one fixed file per phone profile under the uploads folder. Two uploads at the same time can overwrite each other, and a write failure goes unreported. Each upload should keep its own bytes, report failures, and reach SpringBoard's favourites.

Today LivePhone::setPhoto writes the bytes to place_.out + "/uploads/" + profile_.name + "-photo" with an ofstream and never checks the result. It then runs addressbook set-photo on that path and removes the file afterwards. Two concurrent uploads for the same profile share that path, so one can truncate or overwrite the other before the tool reads it. A short or failed write is handed to the tool silently. I'll create a unique file with mkstemp from a photo-XXXXXX template and write to the descriptor in a loop. The loop retries on EINTR and stops on zero or an error. I close the descriptor in both cases. On failure I remove the file and return a 500 carrying strerror, and the fstream include goes away. A randomised name from the language library would also work, but mkstemp creates the file atomically.

The test should confirm the path still works end to end. In the live simulator test it takes the call's screen PNG and posts it to /api/contact/3/photo, expecting a 200. Then it shows SpringBoard favourites again and expects "[host photo of contact 3" to appear, so the new photo reaches another process's screen.